The line-plot benchmark writes the SVG export of a large chart into a temporary directory that vanishes when the run ends. The only trace left is a counter on the benchmark row. That means nobody can open the file or compare it with the raster picture to check that a smaller export still looks right. I want an environment variable, SGRAPH_BENCH_KEEP, naming a directory where the run leaves the SVG and a PNG of the same chart. The SVG size should also be printed plainly. Separately, the benchmark's shared chart outlives the application object, and teardown at exit needs to be orderly.

Today BM_SvgExport builds the path from a QTemporaryDir and exports there on each iteration. It then reads the file size into the svg_MB counter and fails the run at 5 MB or more. The vector export path is being reworked so that polylines skip the stretches later lines cover, and the column offset is rounded to whole pixels. To judge whether that is faithful, I need the files themselves. When SGRAPH_BENCH_KEEP is set, I use it in place of the temporary directory's path for lines.svg. Before the timed loop I also export lines.png once through the same exportToFile. The PNG goes through the raster path, which gives a reference picture. I let NOPNG skip that PNG, since it only serves inspection. It stays outside the loop so it doesn't affect the timing. I also print the size with printf, because the counter is easy to miss in the table. The 5 MB check stays as it is.

The fixture lives in a function-local static. That means its window is destroyed after main returns, by which time the QApplication built in main has probably gone. Widgets must not outlive the application. A static pointer can't fix that on its own, because the order of static destruction still doesn't tie it to main. So I hold the fixture in a static unique_ptr and create it lazily in fixture(). Then I reset it explicitly in main after benchmark::Shutdown, while the application object still exists. If no benchmark ever touched the fixture, the reset does nothing.

Edge cases: the keep directory is assumed to exist, and a missing one shows up as the export error the loop already reports. There is no trailing-slash handling, and a doubled slash is harmless. A check should confirm that with SGRAPH_BENCH_KEEP set, both files appear, and that the program exits cleanly.